Deleting several selected games at once is slow and does more work than it should, because the saved list files are rewritten once for every game that has a file. The catalogue should be written once for the whole selection, still before any game file is removed. A crash should never leave a row naming a file that is gone. If saving fails, no file should be touched and every row should come back. If one file cannot be deleted, the games already deleted should stay deleted, and that game and the ones after it should keep their rows and files.

Today `delete_games` handles each selected row from start to finish before it moves to the next. It looks the row up and moves the table to it. It then finds the game's own file, clears read-only attributes, and does the copy and checks. After that it builds a `CatalogueRemoval` and removes the row. If the game has a file, it calls `save_lists_now`, deletes the file, and if the file is still there it puts the row back and saves again. So a selection of N games with files writes the lists N times. That is the cost I want to remove. The ordering guarantee itself is sound: catalogue first, then the file.

I am splitting the work into phases instead of keeping one loop and deferring only the save. Deferring only the save would break that guarantee, because a file could be deleted while its removal is not yet on disk. The first phase runs under the progress dialog and only makes games ready: the copy, the checks, and the user's stop. Any failure there breaks out as before. Each ready game is kept with its row and its optional file. I close the progress dialog at the end of that phase, so the later error paths no longer need to close it themselves.

The second phase removes all the ready rows inside a `GameTable::Batch`. That probably spares the table a refresh per row, but I should check what the batch actually defers. Row positions shift as rows disappear, so I look each one up again by unique number just before `move_to`; I don't reuse a position from the first phase. I keep the removals in a vector reserved up front. I then save once, but only if at least one ready game had a file, which matches the old rule of saving only when a file was involved.

Failures need care. If the single save fails, every removal is put back and no file is touched. If deleting file i fails, I put back removals i through the end, in reverse order. Reverse matters because each put-back restores an entry to its place, and undoing in the order of removal would insert at shifted positions. I then save again to record the restored rows, show `delete_failed_message`, and stop. Games before i are already gone for good and are counted in `run.removed`. Side files are removed per game after its own file goes, as before.

Two cases deserve a second look. First, a stop in the first phase still removes the games made ready so far, which matches the old behaviour. Second, a game without a file still loses its row, yet no save happens when none of the games had a file; I keep that as it was. The header comment describing the order has to be rewritten to say that the lists are written once and to describe both kinds of put-back.

A test should select three games where the middle one sits in a folder whose writes fail. It should then check the following. The outcome is Failed, and the only message is the delete failure for that rom. The first file is gone while the middle and last files remain. The saved rom names, the in-memory game list and the table row count all agree on the four games left. `lastUniqueNumber` is unchanged. The existing test where the catalogue cannot be saved should still pass.